The screen saver's image cache keeps growing: nothing ever removes old downloads from a cache sub-folder, so disk use only goes up. We need a way to trim one sub-folder of the configured image cache, counting its nested folders too, down to a given number of the newest files by creation time. Files still in use, such as the image on screen now, must never be deleted, even if they are among the oldest. When no cache root is configured, nothing should happen. The trimming logic should be testable without real file timestamps.

Today `Utils::listFilesByTime` walks a folder breadth first without following links and collects every file path. Nothing orders those files or deletes any of them, so the cache has no upper bound. I want a member entry point that reads the cache root from the `imgCachePath` registry value and returns at once if it is empty. It adds a trailing '/' when the root has no separator at the end, appends the sub-folder, and hands that folder to a static `pruneFilesByTime`. Keeping the pruning static and taking the creation-time lookup as a `std::function` lets a test inject timestamps. The entry point passes `fsys::CreationTime`.

For ordering I turn each creation time into a local-time number of the form yyyymmddhhmmssmmm. I use that number as the key of a `std::map`, which iterates oldest first. Because I insert with emplace, files that share a millisecond keep only the first one seen, and the rest are never considered for deletion. A negative creation time means unknown. In that case I log an error and use key 0, which puts the file at the very front of the order. The header also needs `<cstdint>` and `<functional>` for the new declarations.

For the budget, a negative keep counts as zero, and if the map holds no more entries than keep, I stop. Otherwise I delete from the oldest end until the excess is used up. Paths in keepPaths are normalised with `lexically_normal` before the compare, so a spelling such as "a/./b" still matches the listed path. A kept file is skipped without reducing the excess, which means it takes one of the keep slots rather than adding to them. I check `fsys::Exists` before `fsys::DeleteFile`, and I count the entry against the excess even if it has already vanished, so the loop always ends.

Tests should drive `pruneFilesByTime` with a fake creationTime over a temporary tree that includes a nested folder. They should check that exactly the newest keep files survive, that a keepPaths entry written unnormalised is preserved and takes one of the keep slots, and that a negative keep removes every unprotected file. They should also check that a count at or under keep deletes nothing, and that with no cache root the entry point does nothing.